While the thumbnail window builds its thumbnails, the interface stutters. The decoder threads and the reader compete with the UI thread for every core, so thumbnails land late and key presses lag. Background loading should yield to the interface, so the window stays responsive while decoding still runs at full speed.

Right now TallerDecodificacion takes a decode callback, a thread count (0 means one per hardware thread), and a queue byte budget. Every worker starts straight into Trabajar() at the creator's priority. CargaMiniaturas fills every core this way and adds a reader thread on top, so the UI thread has to queue for CPU time like any worker. I want to give the constructor a `cortesia` argument, a nice increment that each worker applies to itself before it works. I'll place it before `bytesEnCola`, and I need to check every caller that passes a byte budget by position. The adjustment itself goes in a public static `BajarPrioridad`, so the reader thread in CargaMiniaturas can lower itself by the same step.

I'm going with per-thread nice rather than a smaller default thread count. Fewer threads would waste idle cores. Nice only gives way when the UI actually wants a core. On Linux a thread's nice value is its own. I'll read it with getpriority on gettid, check errno because -1 is a valid result, and clamp the new value to 19. Zero or a negative value should do nothing, and other platforms ignore the call. A test should confirm that after BajarPrioridad(4) the thread's nice value rises by 4, capped at 19, and that 0 leaves it unchanged.